Comments in the texture drawing tests and the frame benchmark describe textures as drawn "through a draw specification", which is a generic phrase. Readers cannot search for it or link it to the actual type. The comments should name TDrawSpec directly, so the prose matches the API that callers use.

The test SourceRectanglesAnchorsAndMirrorsPlaceTheRightTexels builds a 64x64 render target whose texel (x, y) has red x * 4 and green y * 4. It draws that target at (100, 100) with point filtering. Its header comment says the drawing goes through "a draw specification". The benchmark's opening comment says the same about each texture in the typical frame. The type callers actually fill in is TDrawSpec, so naming it makes the comments searchable and matches what the code builds. I considered leaving the descriptive phrase and adding the type name in parentheses. That would lengthen the lines for no gain, so I just swap in TDrawSpec.

This only touches comments, so nothing about test behaviour or the benchmark changes and no new test is needed. I still need to grep for other "draw specification" mentions in comments and docs so the wording is consistent everywhere. I'll also rewrap the comment lines so they stay within the existing line width.